Some error messages are still hard-coded English strings inside the code. Examples are the notification-area window errors, the "unknown error" fallbacks, and several Win32, JPEG and theme failures. They bypass the program's text table, so they can't be reworded or translated with the rest of the interface. All user-visible error text should come from the same central text table so wording stays consistent.

The tray notification window throws EOSError with literal strings in two places. One is when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS. The other is when CreateWindowExW returns null. WindowProc's catch-all reports a literal "Unknown error in the notification area". None of these go through UiText, unlike the rest of the UI. I include ui/lang/texts.h and switch the throws to UiText lookups. The registration and creation failures share one entry, NotificationWindowFailed. They are the same failure from the user's point of view, and one entry means one less string to translate. The catch-all uses the shared UnknownError entry, which TApplication::ShowUnknown also uses.

The same sweep covers other files. These include the JPEG "Out of memory" and error-code messages, the Win32 peer and backend window-creation errors, the themes error and the shell folder dialog. Messages that carry values, such as the window name with the GetLastError code, or the JPEG code, go through FormatText placeholders rather than string concatenation, so translators can move the values. Every new TextId needs an entry in the text table. A test should check that each TextId resolves to non-empty text and that the placeholder counts match the arguments passed.